Opening a workbook holds more copies of the file in memory than it needs. For a large .xlsx or .xls, the whole file ends up duplicated while it loads. An .xls keeps its raw bytes alive even after the streams have been read out of it. Opening a big book should cost roughly one copy of the file, not two or more.

Today open_book reads the file into a local string and passes it by const reference to load_book, then to xls::load or xlsx::load. The xlsx reader has to keep the package so it can write the parts back, so load_package copies the whole string into a make_shared<const std::string>. That gives two full copies at once, and the caller's copy lives until open_book returns. The xls reader only needs the result of cfb::read, but the bytes stay alive for the whole load.

I'll take the string by value all the way down and move it through. Then xlsx moves it into state->original without copying, and xls drops its copy with a swap right after cfb::read. I'd rather do this than add rvalue overloads next to the const-ref ones: a single by-value signature still takes lvalues at the cost of a copy. The catch is that open_book uses bytes after load_book, to compute stamp_of(path, hash_bytes(bytes)). So I compute the hash first, and only then move the bytes. In load_book, looks_like and old_excel_file are only reached on branches where nothing has been moved yet, so that stays correct. The headers for load_book and both loaders need the new signatures, and other callers probably still compile, though they should be checked. A test should open an .xlsx and an .xls, save each, and confirm the stamp still matches the file's hash.